Every objective evaluation in the fits runs one parameter vector at a time. Each one goes through a model routine and then GETLOSS, and both write into the shared fit state as they go. A simplex step has several candidate points that could be scored together, but they are all evaluated one after another, which makes fitting slower than it needs to be.

I want the model-and-conditioning codes to be able to score a small batch of vectors at once without touching the fit state. Each batch result must equal the result of evaluating that vector alone. Existing single-vector behaviour and recorded outputs must stay as they are.

Today GETLOSS does all of the scoring inline for the trajectory a model routine has just computed. It fills EST for the index series from BIOMASS, BAVG or BIOMASS(y+1), times q for the I types. It forms log-ratio residuals into RESID. Each series' term goes into LOSS(j) according to SSE, LAV or MLE/MAP. It adds the 1000-weighted catch misfit for years flagged in HITMAXF into LOSS(-1), the B1/K-above-1 penalty into LOSS(0), and under MAP the negative log priors. For GENGRID, the position prior uses s.EXPONENT. The model routines write K, BIOMASS, FMORT and even nudge EXPONENT in place. Because everything lives in FitState, there is only one trajectory at a time, and that is what blocks batching.

I am making the model routines templates over a lane count and a record flag. The lane form reads its inputs from a lanes structure and writes only into local arrays, f and an end code. The scoring has to follow the same split. I do not want a second copy of the loss formulas beside GETLOSS, because the two would drift. So the per-year scoring and the final penalty-and-prior step move into shared routines that take a Score accumulator. GETLOSS becomes a thin loop: it calls score_year with a single-lane Score and a recording sink, then calls finish_score. The log_ratio helper, the half-log-2π constant and the priors include probably belong with that shared code now, so they leave this file. The alternative, copying FitState per lane, would be heavy and would still route every lane through the console side effects.

Selection changes too. Instead of a bare function pointer, model_routines returns a static table entry per code. Each entry holds the sequential routine (still PRODL1, PRODL2, PRODG1, PRODG2), its lane routine, a quiet predicate, a count, and two flags; the header comment ties the count to the points a simplex step evaluates together. FoxEft and FoxYld still map to the generalized entries. select_model_routine stays as a wrapper over the sequential pointer so existing callers keep working. Objective stores the entry, still fails with the caller's message when the code is kNone, and the GETLOSS declaration leaves this header for the lane header.

There are several edge cases. The logistic effort model bails out with 1e28 when |r−F| exceeds 500. In lanes that becomes a per-lane dead flag with an end year, and the recorded path still returns early for lane 0. The HITMAXF misfit must keep its 1000 weight and its LAV/squared split; it now travels as a separate unmatched total beside the objective. The EXPONENT nudge away from 1 is now computed per lane and written back only when recording, so GENGRID's position prior must still see the nudged value. Console traces at VERBOSE above 3 only happen on the recording path. That is why the quiet predicate exists: batching should be used only when a sequential run would print nothing.

Other work follows from this. The logistic and generalized model files are rewritten in the lane form. The shared scoring header has to declare Score, RecordedYear, ScoreRecord, score_year and finish_score. The fitting code that calls Objective then needs to use the lanes entry.

The tests should pin down that, for every code and objective type (SSE, LAV, MLE, MAP), a batch of vectors gives the same f as evaluating each vector alone through GETLOSS. That includes a lane that hits the 1e28 stop beside live lanes, and years with HITMAXF set. On the recording path, LOSS(-1..2NQ+4), RESID and EST must match the earlier values. The fatal messages for a bad QTYPE and an unknown objective type must be unchanged.